When a quote window is minimised or maximised inside the MDI area, it records the area-sized client size as the size the user chose. The next window of that kind, and saved configurations, then open at the minimised strip's or the whole area's size. Only the normal state's size should be remembered.

Today FitColumns in TQuoteForm takes ClientSize() on every call that gets past its early return and writes it into FProps->ClientWidth/ClientHeight. When Tag is below WindowPropsCount, it also writes it into WindowProps()[Tag].Width/Height. Nothing checks the window state. A minimised or maximised sub-window therefore records the MDI area's geometry as the kind's remembered size. That size is the one the kind's next window takes before its skin is put on. The other forms (the grid forms, chat, chat log) get the same guard through the shared KeepsUsersSize(const TChildForm&) predicate. KeepsUsersSize is false when WindowStateByte() is non-zero. With the state at zero, it is false only when the form is in a sub-window and its skin has a system caption. I use that predicate rather than checking the state inline, so every form agrees on what counts as the user's size.

I wrap only the size recording in the check. The column fitting after it still runs, since the LastColumn check and the rest of FitColumns are untouched. Whether fitting columns on the minimised strip is harmful here, as the grid forms now skip it in FormResize, still needs a look. A test should maximise a quote window and then open another of the same kind. The new window should keep the earlier normal size in both FProps and WindowProps. A normal-state resize should still update both.